There is no way today to see or nudge the NTAK outbox from the maintenance tool. When a message is refused or gets stuck, an operator cannot tell how many messages sit in each state. They cannot see what was tried, when the next try is due or what NTAK answered. They also cannot put one refused or waiting message back in line without touching the database by hand. I want dbmaint to list the outbox (all of it or one state) with counts per state, and to resend a single message by its number. A message that already went through must never be resent.

LoadNtakMessages builds its SELECT by hand. It appends " WHERE allapot = ?" only when a state is given, then orders by uzenet. It reads just the basic columns: key, kind, id, business day, shift, bill, state, body and problems. The columns about the sending itself are never read, so a listing could not say how many attempts were made or what NTAK answered. Those columns are letrehozva, feldolgozas, kiserlet, kovetkezo and valasz. Also, nothing loads a single message by its key, and a resend command needs that to check the message before requeueing it.

Rather than copy the query for a by-key variant, I'll pull the SELECT and the row reading into a file-local helper that takes a WHERE fragment and its parameters. LoadNtakMessages then passes either nothing or the state filter. The new LoadNtakMessage passes " WHERE uzenet = ?" and returns std::nullopt when no row matches, so the command line can report a missing number itself. I'll add created, processingId, attempts, nextAttempt and answer to NtakMessage, with comments. The header also needs optional and the new declaration. The extra fields are trimmed the same way the state is, except the answer, which keeps its text as stored, just as problems does. A NULL kiserlet reads as 0.

In the dbmaint command line I'll add --ntak-list and --ntak-resend, and both go in the usage text. The list command validates the state against NtakStates and prints the per-state counts, then one line per message. The resend command rejects a non-numeric or non-positive number with exit code 2. Inside a unit of work it loads the message, asks for a refusal reason, and requeues only when there is none. A test should check the following. The counts and the tab-separated line for a refused message, with multi-line problems cut to the first line. The single-state filter, taken case-insensitively. An unknown state giving 2. Resending a successful message being refused with 1, and so is a missing key. A refused message ending up back in VAR.